When the disk is full, flipping night mode in the side settings panel (the one a pan past the edge uncovers) does not work properly today. The write to the settings file fails, and nothing tells the reader. The choice can also be lost, because nothing tries the write again.

The wanted outcome is this. The night mode stays as the reader set it and takes effect. The panel says the setting was not saved for lack of space. The value reaches the settings file on its own once the disk accepts writes again.

This matters because readers should not silently lose a setting they just chose.

Right now every settings setter in UIBkImageView goes through a private `store` helper. That helper calls `setInteger` on the defaults and then `synchronize`, and it ignores the result. `changeCurSelect`, `changeCurIntSelect` and `setThemeBarImage` all return void. So when a write fails, no caller can tell, and nothing retries it. The in-memory value changes, but the file keeps the old value. If the app stops before some later successful write, the change is gone. The reader is never told.

The fix is to make `store` go through `PendingWrites::synchronizeDefaults`. That call keeps a refused write pending and retries it every `kRetryInterval`. The setters then answer whether the write happened and, when asked, fill in an `NSErrorPtr` with the reason. The setup screen already checks this answer and calls `tellSettingNotSaved`. I keep the new value in force instead of rolling the control back. A reverted switch would fight what the reader just did, and the retry already guarantees the value lands in the file eventually. The side panel's night-mode segmented control reaches the same theme setter, so its action handler probably needs the same treatment. It should check the returned bool and show the same notice. That handler still needs a look, because it may call `setThemeBarImage` or `changeCurIntSelect` with type 7.

For the test, I open the news channel and drag from (290,300) to (110,302) over 0.4 seconds. After advancing one second I check that `myViewController` is visible. I synchronize first and confirm the file holds 1 under "navi_tool_bar_theme_key". I also dismiss any prompt left over, so the next check only sees the new one. Some machines cannot produce a full disk, so when `testsupport::fullDisk()` gives nothing, the test skips instead of failing. While the disk is full, tapping segment 0 of "nightMode" must do four things:
- show "存储空间不足，设置未能保存"
- make `getCurThemeSelect()` answer 2
- leave "_theme1" in the screen's view dump, which is probably how the repainted look shows up
- leave the file still at 1

Once the full-disk scope ends, I advance time past `PendingWrites::kRetryInterval` by half a second. The file must then hold 2, and the control must still show segment 0. That last check pins down that the retry does not reset the control.

The setup screen's test covers the switches the same way, for both a full disk and a read-only home. It also checks that a normal successful change shows no prompt at all.